qlprint can only print enhanced metafiles. Give it anything else, such as a Word document, a spreadsheet or a presentation, and it fails with a file problem, even though the machine has LibreOffice and the printer exists. Users want to hand qlprint a single ordinary document and have it printed to the chosen printer, or to the product's own printer without -P, as a job of its own named after the file. Metafile printing should work as before, including one job with one page per file for several .emf files. The usage text should mention the new form.

Today `Print` walks the file list and calls `GetEnhMetaFileA` on each file. The first file that does not open as an enhanced metafile makes the whole run fail with `FileProblem`. The tool has no other path, so a document can only be printed by first turning it into EMF some other way. The project already has an office layer that drives LibreOffice, and I want qlprint to reach it through `ql::office::PrintDocument`, passing the host path and the printer name.

The question is where to branch. I keep the metafile loop as the main path and take the document route only when four things hold: `GetEnhMetaFileA` returned null, exactly one file was given, the name does not end in `.emf` (compared case-insensitively with `SameText`), and the file exists on the host path. A missing file, or a broken `.emf`, still gets the existing diagnosis from `FileProblem` and does not reach LibreOffice, which would fail in a more confusing way. Several files stay metafile-only, since a mixed list cannot become one job with one page per file. Sniffing content instead of the name would be more thorough, but the EMF loader already does that job. The extension check only decides whether a failed load means "bad metafile" or "some other document".

Before handing off I open the printer with `OpenPrinterA` and close it again. That way an unknown printer name reports through the same `NoPrinter` message the metafile path uses, not through whatever error LibreOffice raises. Exceptions from the office call become `Fail` with the file name as a prefix. On success the tool prints a short "sent to" line. The usage string and header comment gain the DOCUMENT form. The new includes are `LibreOffice.h`, and `SysUtils.h` for `SameText`, which probably comes from there.

Tests should cover these cases. A single .odt or .docx reaches LibreOffice with the right printer name. An unknown printer gives the no-printer failure. A missing file still fails with the file problem. A corrupt `.emf` is not sent to LibreOffice. Two non-EMF files still fail as before. A valid `.emf` or a list of them prints as one job unchanged. The path conversion through `ToHostPath(WindowsText(file))` also needs checking, because the document route depends on `std::filesystem::exists` agreeing with what LibreOffice later opens.